Three 16-bit fields in the player record at offsets 1512, 1514 and 1548 are named turn_counter_1512, turn_counter_1514 and turn_counter_1548. They actually hold the number of technology fields known, the fleet size (2^hull summed over warships) and the count of colonies with 5 or more units. The misleading names make the empire valuation and tech comparison code hard to read. They should carry names that say what they hold.

Right now the only hint of what these fields mean is the trailing comment on each. All_Colony_Calculations fills them. It counts tech_field entries equal to 3 into turn_counter_1512. It sums 1 << hull for warships with hull up to 15, capped at INT16_MAX, into turn_counter_1514. It counts owned colonies with population above 4 into turn_counter_1548. Owner_Value and Tech_Strength_Comparison read them back under the "counter" names, so anyone reading those formulas has to cross-check the struct comments. I'll rename them to known_fields, fleet_size and large_colonies and update the comments to match. I'm keeping the int16_t types and offsets unchanged, because the layout is pinned by static_asserts and must not move. The asserts for 1512 and 1548 get the new names. The one at 1514 has no assert today, and I won't add one.

This is a pure rename with no behaviour change, so every reader and writer has to follow. That covers the calculation pass, the owner valuation, the tech comparison and the counters test. I'll probably grep for any other use of the old names. The existing test already checks the right values (2 known fields, fleet size 5, one large colony each), so it only needs the new identifiers. It already shows that stale values of 99 get overwritten.